Each fuzz harness that picks a file family from the first input byte carries its own copy of the same steps: reject empty input, choose the family, round-trip the rest. These copies can drift apart. The pick-and-round-trip should live in one shared place, with each harness keeping only its own extra checks.

Today this settings harness returns early when size is below 1. Otherwise it indexes families with data[0] modulo std::size(families) and passes data + 1 and size - 1 to fuzz::roundTrip. The master-file harness has the same lines, so the two are copy-pasted. The settings harness also needs to know which family it picked, because it calls lukana::Zeiritu(2003, 2, 30) only after the optModosi family loads.

I'll add a template helper to the shared fuzz header. It takes the family array by reference, so N comes from the type and std::size isn't needed. It returns a pointer to the chosen Family, or nullptr for empty input. A plain bool or void return wouldn't serve this harness. Here I check that the pointer is non-null before comparing f->read, so empty input still skips the tax lookup. The iterator include goes, and the header needs cstddef for size_t. Selection and the offset by one byte should stay the same, so existing corpora keep mapping to the same files.